Pressing Escape while a plain, non-cancellable busy run is in progress hides its progress dialog even though the work keeps going, so the user loses the feedback. That dialog should accept no input; only a stoppable run's dialog should respond to controls.

The BusyRunner test TheProgressDialogsOwnControlsStillAct currently drives runner.run with work that waits until a click lands on the dialog. Once a plain run's dialog is made to take no input, so that Escape can no longer hide it mid-work, this test's premise breaks. A plain dialog then has no controls of its own to click, and the wait would probably never end. Rather than weaken the input blocking for plain runs, I switch the test to run_cancellable. Only that dialog legitimately keeps its own controls. Its work lambda takes a Cancellation&, so the test needs the cancellation header.

The test should still pin down that exactly one click reaches the dialog's own control while the work is blocked. I add a comment explaining why the cancellable variant is used. Separately, a test probably needs to confirm that Escape on a plain run's dialog leaves it visible. That behaviour change lives in the runner and still needs a look there.